Three places in the code each define their own transparent hash and a map keyed by lowered text: the class registry, the dispatch table and the schema index. Each can be looked up by a string view without a copy. They should share one definition so the lookups stay consistent and the boilerplate is not repeated.

Right now the class registry declares a NameHash and a ByIdentifier map over it. DispatchTable has its own private NameHash for index_. The schema code has a third NameHash plus a ByName template. All three are identical. Each is marked is_transparent, hashes through std::hash of string_view, and pairs with std::equal_to<> so find accepts a view such as one from LowerView. I'll lift one copy into the text header, next to SameTextIgnoringCase, as TextHash with a ByText<T> alias. That header already deals in lowered names, and every user already includes it or can include it cheaply. Keeping a local copy in each file would let them drift: if one lost equal_to<>, find with a view would no longer compile.

The header needs <unordered_map>. The files that only included it for these maps can drop their own include. The schema file still uses a plain std::unordered_map keyed by TableDef pointer and gets it through the header. DispatchTable's header has to include the text header. The schema code refers to the new names as com::ByText because it sits outside the com namespace. Behaviour should not change. A test should look up a mixed-case name through LowerView and find the entry without allocating.